Result pages with large grids of names and figures repaint slowly. Every time a grid is painted, each cell's text is laid out again from scratch, so scrolling, switching tabs and resizing over a full page are sluggish. The grids should paint noticeably faster. The output must not change by a single pixel: alignment (left, centred, right), bold and coloured text, cell backgrounds, selection and focus, and elision of text too wide for its cell must all look exactly as they do now.

Right now makeResultTable builds a QTableWidget, sets its headers and hides and fixes the vertical header. Cells are drawn by the stock QStyledItemDelegate. That delegate goes through the style's item-view drawing, which shapes the cell text with a fresh text layout on every paint. Our grids are almost entirely short, static strings: Chinese nutrient names, numbers, markers like "*", "↑" and "－". They are shaped again and again for no reason, and on a full page that cost dominates painting.

My plan is a delegate subclass installed by makeResultTable. For the plain, common case it draws the text from a cached QStaticText, keyed by font key plus the text, and for anything unusual it falls back to QStyledItemDelegate::paint. The fallback covers selected or focused cells, cells with an icon or a check indicator, and text whose prepared width exceeds the cell area. Delegating those keeps focus rectangles, selection highlighting and elision exactly as Qt draws them. I prefer this over reimplementing the style's full drawing or caching whole cell pixmaps, because those would either duplicate style logic or go stale with palette and size changes. I set the QStaticText to plain text and aggressive caching, and I prepare it with the font. The cache is mutable because paint is const. It simply clears itself once it passes 4096 entries, so it cannot grow without bound.

The hard part is matching QStyledItemDelegate pixel for pixel. The text area is the cell rect inset horizontally by PM_FocusFrameHMargin plus one, as the style's item view does. Vertically, the style aligns a band of the line's whole-pixel height within that area according to the vertical alignment bits, so I use QStyle::alignedRect with the truncated height. Horizontally, the text layout aligns by the advance, not the ink, and it works in 64ths of a pixel. So I measure the advance with QFontMetricsF, compute the leftover room in 64ths, and offset by all of it for right alignment and half of it (integer-halved) for centring. I take the alignment from visualAlignment so right-to-left behaves correctly. The pen colour comes from the palette's Text role in the Disabled, Normal or Inactive group, depending on enabled and active state. A non-empty background brush is filled over the whole cell first. Empty cells get only the background.

Nothing else in the pages needs to change, since every grid comes from makeResultTable. The header comment should say its cells are drawn by this delegate. The header also needs QHash, QStaticText and QStyledItemDelegate.

The test should build a result table with the mix we really use: a default left-aligned name, a bold coloured right-aligned figure, centred bold markers, a banded background, number cells, an empty cell, and a number too long for its column (set after fitTable so it must elide). It then grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and requires zero differing pixels.